The opening comment of the dead-reckoned remote entity header has grown into a bulleted change log covering field order, the matrix product helper and smoothing internals. It is hard to read and drifts from the code. It should go back to a short description of what the class is, with detail kept next to the code it describes.

Today the header comment of DtDraEntity opens with a one-sentence description of the class. After that it carries a bulleted log. That log says which fields come first in the record, that DtDcmDcmMul is the plain product rather than DtMM_Mult with its transpose choice, and a set of smoothing details: the minimum interval DtMinSmoothTime of 0.2 s, the 0.05 s fallback, clamping a negative radical to 0, and the T·vb drift for equal velocities. The same log style shows up in the other headers changing alongside this one. Those are being cut back to a short overview, with any remark worth keeping moved beside its declaration.

For this file I keep the overview and add one sentence saying that the fields every frame reads come first and the copy of the last PDU comes last. The note about DtDcmDcmMul belongs with its declaration in the matrix header, and it moves there. The smoothing facts still need a home. I should check whether the smoothing code carries comments stating the 0.2 s minimum interval, the fallback and the clamp. If it does not, I add them beside that code rather than lose them. This is comment-only work, so no behaviour changes and no test is needed. A build confirming the header still compiles is enough.